The main window still lacks the keyword window, the search window and the display of properties for marked pictures. Users need to assign keywords, search for pictures and see what the marked pictures have in common. The picture list must also show a search result as "Suchergebnis:" and not as an ordinary album.

The main form class ends with members for the album display, the picture list and a view filter. It does not yet implement the overrides for filling the keyword lists, taking over keyword input, toggling the keyword window and showing properties of marked pictures. I declare those four overrides as public. Their bodies go in a separate source file for search and keywords, which keeps the main form file manageable. The form owns a pointer to each of the two windows, both nullptr while unloaded. Public read-only accessors let the picture list and other forms reach the windows without any way to replace them. There are private helpers to load the search window lazily and to relabel the keyword button. That button's label probably reflects whether the window is open.

The picture list changes alongside. When z.suchergebnisAngezeigt is set, it skips Requery, because the result was read just before, and it titles the list "Suchergebnis:". Delete and add are disabled in that state. The right-click check now relies on the flag alone. Before, matching the chooser's text could treat a real album with that name as a search result. A test should confirm three things: an album named "Suchergebnis:" still gets its context menu, a search result gets none, and the windows are nullptr before loading.